Matte::refine builds the half-grid alpha block means row by row on the worker pool. The clean plate can only learn from those means after the whole refine returns, which costs a second full pass over the half grid every frame. Callers need a way to act on each finished range of half-grid rows while refinement is still running. The matte test should prove that every row is reported exactly once.

Right now refine runs its row tasks on the shared pool. Each task finishes with pool_downscale_rows, which fills alpha_half for rows [j_begin, j_end). Nothing outside can tell when a given range is ready. The benchmark's frame calls learn_pooled afterwards, and that walks the entire half grid again. My plan is to give refine an optional trailing callback of type std::function taking a begin and an end. It gets invoked right after pool_downscale_rows, and only if it is set, so existing callers stay unchanged. I prefer this over returning the row split or adding a second pass, because the work is already partitioned per task and the plate can learn disjoint rows from any thread. The per-task counts get summed by the caller and passed to finish_learning.

The callback can run concurrently from several pool threads, in any order. In the matte test I'll guard a per-row counter with a std::mutex and increment every index in [begin, end). Afterwards I check that the vector equals all ones over cs.c / 2 rows. That pins down that the ranges cover the half grid with no gaps or overlaps, for both the block_max and nullopt paths. The existing equality checks against plain stay as they are.